The menu-entry and control numbers are written out by hand in several places. The program's source files and the test helper header each have their own copy, and the test copy even uses different names for the same controls. If a window definition or one copy changes, the others can drift unnoticed. There should be one definition of these numbers that the program and its tests both use. A test should confirm that each number really names a control of the expected kind in the built windows.

Right now the test helper header declares its own constexpr ints for the menu entries, such as kPrintSetup = -2, kExit = -3 and kStartAsyncClient = -5, and for the parameters window's controls, such as kPassive = 4, kServer = 6 and kUser = 8 through kCancel = 18. The program code keeps separate copies in anonymous namespaces. One holds kActionType, kUserName and the others for the parameters dialog. Another holds kStartAsyncClient and kStartAutoUploadDownload for the frame. Nothing ties these copies to each other or to the window definitions, so a renumbering would leave tests pressing the wrong control. The names also differ between copies: the tests say kUser, kRemote and kLocal where the program says kUserName, kRemoteDirectory and kLocalDirectory.

I'll move all of them into one header in the tarnwick namespace. The program sources will include it and drop their local copies. The test header will pull the names in with using-declarations, so test code can keep using them unqualified under the program's names. Tests that used the short names have to switch to the program's names. kActionType is exposed to the tests too. One test loop still uses a literal 1 for the first parameters control; I'll probably leave it. Sharing the header only keeps the code consistent with itself, so I also want a test that opens the frame and the parameters window. It should check that every menu entry exists, and that each control exists and inherits the expected widget class: a group box, radio buttons, a check box, line edits and push buttons.